The terminal can talk to an instrument only through a real open port. With no port open, typed characters are silently dropped. We want to use the terminal against the simulated (dummy) instrument with no hardware attached. Each typed command, ended by carriage return, should get its answer shown in the terminal window the same way received text is. Opening a real port should end the simulation.

Right now SendChar returns true and does nothing when m_connected is false, so the only path for text into the window is the reader thread handing data to HandOver. I want a second, portless path. When not connected but a command-answer callback is attached, SendChar keeps a buffer of the typed characters. It drops line feeds, and on a carriage return it passes the collected line to the callback and feeds the reply through HandOver, just as received text arrives. I store a std::function rather than tying the engine to the dummy head, so the engine stays independent of whichever simulated instrument the shell attaches.

Two edge cases matter. First, the callback could detach the line while it runs, for example by triggering a connect. So I call a copy of the function and swap the buffer out with std::exchange before the call. Second, Connect must detach the simulated line so that a real port takes over cleanly. Attaching and detaching both clear any half-typed line.

All of this runs on the UI thread only, so it needs no lock, and the header comment should say so. Tests should cover these behaviours:
- Characters before a carriage return reach the callback as one command, and a line feed never becomes part of it.
- The reply goes to the window.
- Nothing is sent after Connect or Detach.
- A callback that detaches itself is safe.